Reading the length a tunnel direction board states is currently a private detail of the warning run, so it cannot be tested on its own. Other code that works with board texts cannot use it either. The rule should sit with the other railway board rules, next to the tunnel name reading. That way its behaviour on real board texts, including ones with no digits or with no tunnel at all, can be pinned down by tests.

Today warning_run has a static stated_tunnel_length that upper-cases the text by hand. It gives up unless "GALLERIA" appears anywhere in the text. Otherwise it walks every "M." occurrence, skips blanks, and reads up to nine digits. The first occurrence with at least one digit wins, and if none has digits the result is none. The logic is fine. The problem is that it lives in the check rather than beside tunnel_name_of_board and board_reaches_tunnel, which already hold the board rules. Because of that, the railway rules tests cannot reach it.

I will move it to the railway rules as a free function taking a std::string_view. I will reuse the existing upper_ascii helper instead of the hand-written loop, and keep the scan unchanged so results match exactly. The header needs <optional> and a comment describing the rule. The call site in the warning run becomes railway::stated_tunnel_length. The tests should cover four cases. First, a board with blanks after the digits, like "m.550    ". Second, a space between "m." and the digits. Third, lower-case "galleria" with a bare "m." that yields none. Fourth, a non-tunnel board that has a length but yields none.